The README's clean-up lines for the hand-run job are only tested on a clean emulation: the job finished, nothing left held. A job killed with SIGKILL leaves a snapshot of the volume held in trovctlemu, with its copy bound to a loop device over a file in the emulation's state directory. Nobody checks that the clean-up lines remove that loop device too. If they miss it, a user who follows the README after a killed job keeps a loop device that outlives the sandbox. The end-to-end README test should cover this case, for every shell it runs.

Today the test runs the README's job by hand in each shell, checks the recovery point and the restores, and confirms that `trovctlemu -d kEmulation list` prints nothing. Then it runs the clean-up lines and expects no mount, no node and no loop device left. Loop devices are found by `VolumeLoops`. It reads a loop listing line by line and keeps the names whose backing device number matches this sandbox's /tmp tmpfs and whose file is exactly `kVolumeImage`. The `VolumeReaper` destructor unmounts and detaches only those. So the test never holds a snapshot at clean-up time, and a loop device over an emulation file would not even be found, either by the assertions or by the reaper.

I want the test to leave a snapshot held the way a killed job does, and then require the clean-up lines to get rid of it. Spawning a real job and killing it with SIGKILL at the right moment depends on timing. A direct take through the same seam the client uses is deterministic. So I set `TROVCTLEMU_ENV` to the state directory and open `TROVCTL_DEVICE` through `trovctl_open`. I issue `IOCTL_INIT` with the major and minor of /dev/trovdata, taking `EEXIST` as fine because the job may have left the device initialised. Then I issue `IOCTL_TAKE_SNAPSHOT_NOFREEZE` with `volume_len` set to the size of the volume image. The helper returns `trovssbd_minor`, or 0 on any failure. It then closes the fd and unsets the variable, so nothing later in the process talks to the emulation by accident. The test asserts a non-zero minor, and before clean-up it asserts that exactly `/dev/loop<minor>` is bound over the emulation's files. That proves the setup really reproduces a killed job's leftovers before the clean-up is judged.

To find those loop devices I generalise the existing lookup instead of copying it. A template taking a predicate on the backing file keeps the /tmp device-number filter in one place. That filter matters because a sandbox running beside this one has files of the same names. `VolumeLoops` becomes a one-line equality predicate. The new lookup matches any file whose path starts with `kEmulation` plus a slash. The trailing slash keeps a sibling path with the same prefix from matching. A prefix match also still catches the entry when the backing file has been deleted, which is likely once the clean-up removes the state directory before the loop is detached.

The reaper must detach these loops as well. Otherwise a failure in this new case would leak a loop device to the host, since loop devices do not go away with the sandbox's namespaces. After the clean-up lines run, the test expects the emulation's loops to be empty, alongside the existing checks on mounts, volume loops and the paths that should be gone.

Whether the clean-up lines as they stand already release a held snapshot's loop device still needs a look. If they do not, the README's clean-up, or what it calls in trovctlemu, has to change with this. The client side is probably also learning to note and later give back held snapshots, but this test exercises only the README path.

The header comment should say the clean-up holds even with a snapshot left held. The test also needs the includes for `setenv`, `errno`, `O_RDWR` and the trovctl seam, definitions and emulation headers.